The editor's network client host still reaches the current document through the old global Brev accessors. The rest of the editor is moving to a single editor-shell access point. This file should follow suit, so the Brev dependency can be dropped without changing how documents are fetched or installed.

Right now ApplicationHostImpl, the BVEditorClient::Host implementation in this network client file, forwards GetCurrentDocument to Brev::GetDocument and InstallDocument to Brev::SetDocument. That is its only tie to Brev.h. Other editor files, such as the mapping views, the panel navigator and BVEditorServer, are switching to BVEditorShell::Get() for the document, clipboard, notification queue and document-changed event. Once every file has moved, Brev.h can probably go away entirely.

The fix is to include BVEditorShell.h in place of Brev.h and route both host methods through BVEditorShell::Get().GetDocument() and SetDocument(). Some panel code now uses BVPanelHost::Of for view lookups, but that applies to GUI sections. This host has no view, so the shell singleton is the right source. The behaviour should stay the same. A test should check that a document installed through the client host is the one the shell returns, and probably that the server's document-changed handler fires.